When the test HTTP server is stopped while a scripted reply is still in its pause before the headers, the client receives "200 OK" with an empty body. A stop must never look like a success. The client should get a clear failure response and a closed connection.

Right now the handler returns as soon as impl->Sleep(reply.delayBeforeHeaders) reports that it was cut short. It never touches res, so the library sends an untouched response. The header comment says that goes out as "200 OK" with an empty body and none of the scripted headers. A client under test could take that for a legitimate empty success, which hides the fact that the server went away mid-request. The fix is to fill in res in that branch before returning. I set status 503, add "Connection: close" so the client does not try to reuse the connection, and give it a short plain-text body. I don't copy any of reply.headers or the scripted body, because the scripted answer was never meant to go out.

The header comment that documents Stop's behaviour needs updating to match. A test should issue a request to a route with a long delayBeforeHeaders and wait until RequestCount shows the request has been recorded. It then stops the server from another thread and checks several things: the read finishes well before the delay would have, the status line is 503 and not 200, "Connection: close" is present, neither the scripted header nor the scripted body appears, and the connection ends closed.